The about box always builds its web-address line from the update address baked in at build time. When no address is configured, it shows an empty trailing line. The box should name the host of whatever address the program actually checks, including one set in the user's settings folder, and name nothing when no address is set.

Today the about box builds its comments text from a sentence that ends in "\n". It then appends MakerWebAddress(), which returns the host of the VIMSTA_UPDATE_URL macro. If a user points the program at another address in the settings folder, the box still names the built-in host. If no address exists at all, the text ends in a stray newline with nothing after it. Elsewhere the program is moving to a single UpdateCheckAddress() that prefers the settings file and falls back to the build address, and the main window caption already drops its host when that address is empty. The about box should follow the same rule so the two agree.

I'll rename the helper to MakerWebAddressLine(). It takes its host from UpdateCheckAddress(). It returns the newline plus the host only when the host is non-empty, and otherwise an empty string, so the fixed sentence no longer carries the newline itself. This needs the updatenotice header included. A test should use an empty settings folder and check that the comments end at "V65 och V64.". It should then write a settings file with an HTTPS address and check that the comments end with a newline and that host.